When the runtime archive has no pinned size and only its digest binds it, the downloader accepts a body of any length. A misbehaving or hostile server could keep sending bytes until the staging disk fills up, and only then would the digest check fail. Unsized downloads need a fixed upper bound. Going past it should stop the transfer at once and surface as its own clear "download too large" error, not a generic failure.

Right now ArchiveDownload enforces size only through m_expectedBytes. In onReadyRead, a chunk that would push m_written past the pinned size stops the download with Outcome::failed. When expectedBytes is std::nullopt that check never fires, so every chunk is written to m_file, however many arrive. The class comment already promises that the disk won't be filled, but that promise holds only for pinned archives.

I'll give the constructor a sizeCap parameter that defaults to a constant on PythonBuild, unknownSizeCapBytes. That means including the PythonBuild header here. The value goes into m_sizeCap. In onReadyRead, when no size is pinned, a chunk that would take m_written beyond the cap stops the download with a new Outcome::tooLarge. The comparison is strictly greater-than, so a body exactly the cap's length still completes. I want a distinct outcome rather than reusing failed so the installer can report downloadTooLarge with the cap's value. That means a new case in the installer's switch, and it calls throwIfCancelled first, as the failed branch does. The cap is a constructor argument rather than a hard-coded constant because tests then don't need tens of megabytes. sizeCap goes before parent, so any caller that passes a parent positionally needs a look.

The table test gets a sizeCap field, defaulting to twice the test archive's size. One case has no pinned size and an oversized body; it must end in tooLarge with at most the cap written. Another has a body exactly equal to the cap; it must still complete. Together they pin down both the cutoff and its inclusive boundary.